The enum-to-text conversions for SequenceRuleAction, and for several sibling enums, each hand-write their own switch and reverse-lookup loop. The two directions can drift apart, and matching rules vary from file to file. Each enum's strings should be declared once, and both directions should come from that one declaration. Behaviour must stay the same.

Right now `text(SequenceRuleAction)` switches over `protect` and `ignore` and returns an empty QString for anything else. `sequenceRuleActionFromText` walks `allSequenceRuleActions`, calls `text` on each value and compares exactly. That works, but every enum in the project does the same job a bit differently. Some loop over a list in the header, some hard-code comparisons, and the model enums use `text::canonicalEquals` and return a default string for unknown values. I want one constexpr table of value/string pairs per file, handed to the shared `enumText` and `enumFromText` helpers. The match mode stays explicit, so exact and canonical lookups can't get mixed up.

For this enum the match has to stay `EnumTextMatch::exact`, and `enumText` is called without a fallback, so it probably still returns an empty string for an out-of-range value. `allSequenceRuleActions` may now be unused here and needs a check. Tests should cover the round trip for both values and show that wrong case or unknown strings give nullopt.